Reading a folder freezes the whole window. The file list and the folder tree read folders on the window's own thread, so a slow disk, a network share or a folder with many thousands of files leaves the window unresponsive until the read ends. Folders should be read without blocking the window. While a read takes long, the lists should say so. A read that fails should still be reported, and the list should keep what it showed. Adding a large batch of names to the file list should also not crawl.

Today FileList::setPath calls qfs::FolderListing::regularFiles on the calling thread, then shows the names or returns the error. DirectoryList::setPath works the same way: it normalizes the path, resolves a relative path against current_path, reads the subfolders, and then rebuilds the tree. Callers get a qfs::Error back at once. That synchronous return is what ties the work to the window's thread. Names also arrive through appendName plus flush, which adds items one by one with updates disabled. For huge lists that is slow, and it makes every row store its bytes.

I'll move both reads behind the BackgroundRead helper and split each read into a pure part that runs off the thread and a showing part that runs back on it. Because of that split, setPath can no longer return an error. Failure becomes a readFailed signal, and DirectoryList gains pathShown so that the owner can react once the folder is actually on screen. reread should not announce. Every caller that used the returned error has to move to these signals, and that still needs a look. The read lambda must capture folderPath by value and never touch the widget, which is why FileList's read builds a Listing and DirectoryList's read is static. A later request, and FileList::showEmptyFolder, must supersede a pending read so that a stale result never overwrites a newer one.

appendName and flush become appendNames, a single addItems call followed by a scroll to the bottom. The name bytes are stored only for rows whose decoded text does not encode back to the same bytes, and pure-ASCII names skip decoding. Tests should pin several things: that a superseded result is dropped; that a failing read emits readFailed and leaves path() unchanged; that names that are not valid text still come back byte-for-byte from selectedName and names(); and that the waiting note is painted in place of the list while a long read runs.